Terrains whose tiles are much wider than they are deep pass the grid checks today. Yet around a single camera point they can refine into millions of patches, far more than one frame can refine and upload in time. Such terrains should be refused when the grid is built, with a message that says why, and the header comment should describe this bound.

Today MakeTerrainGrid refuses a terrain for its patches only when MaxPatches times sizeof(TerrainPatch) would pass the 1 GiB one buffer may hold. For square tiles that is the tile count plus about 16,500, so the limit only bites at thousands of tiles per side. A patch splits by its width into four, though, so wide, shallow tiles break into rows of slivers. A 3 x 1000 terrain can give millions of patches per frame, and refining and uploading that many costs far more than a frame allows, even though it fits the buffer. So the limit should be a per-frame patch count on the quadtree, a fixed number (1 << 17) chosen for frame time, and not a byte cap.

With that bound, the buffer-size check becomes a static_assert. The header comment has to name the new bound in place of the patch buffer. MaxPatches' comments should describe the sliver growth. The refusal message should give the tile dimensions and the limit. Tests should pin the exact messages for sliver terrains just over the limit and confirm cases just under it. The old 6000 x 6000 and 5179 x 5179 cases, which were there for the byte limit, should be dropped.